The loop that builds the two scrolling hill layers from KHillRows is copied by hand into several scene setups. Any tweak to how the hills are made has to be repeated in each copy, and the copies can drift apart. I want one shared way to create the hill layers that every scene uses.

In TPlayScene's setup I loop K from 1 to 2 over KHillRows. For each row I create a TScrollBackground, copy in X, Y, Z and SpeedX from the row, and store it in GameState.HillLayers[K]. The same loop sits almost word for word in TScene and in CreateHills. Beyond the context each one passes, the only other difference is that CreateHills indexes HillLayers with a bare K instead of static_cast<size_t>(K). I could just fix up each copy as it stands, but that keeps the duplication in place.

So I'm putting one helper next to the existing GroundSpeedX. It takes an IGameContext and writes through Ctx.Game().HillLayers, and it's declared beside KHillRows with a short comment. Each scene then calls it: here with Form, elsewhere with G or Ctx. That should work because each of those is already passed to TScrollBackground as its context. Index 0 of KHillRows still goes unused, as before. A test should check that after scene setup, HillLayers[1] and [2] hold layers whose position, Z and SpeedX match their rows.